The analytics lifecycle tests carry cases that add little beyond what sibling tests already establish, and every one of them has to be kept in step whenever session or upload behaviour changes. I want this file trimmed to the cases that pin something no other test does. The grace-period boundary and the clock-goes-backwards case must stay. The suite's overall coverage of session continuation, session replacement and termination must not drop in substance. This trim belongs with the same kind of pruning in the neighbouring upload, archive and camera test files.

Today the grace-period test, TallyGracePeriod/ContinuesTheSession, is instantiated with three absences: 9999, 10000 and -60000 milliseconds. Each case gets a name built from "Away", the signed millis and "ms". The 10000 row is the one that matters, because it sits exactly on the limit and proves the limit still counts as a continuation. The -60000 row covers a clock that runs backwards. The 9999 row is strictly inside the limit and cannot fail unless the 10000 row also fails, so it only adds a redundant case. I drop that row and keep the other two.

ALongerAbsenceSavesTheOldSessionAndStartsANewOne advances the clock by 10001 after a logged TAKE_PICTURE. It then checks several things:
- a new session with the shifted start time and the same API key;
- exactly one saved record carrying the old start time and the event count;
- a final upload that is neither short-timeout nor carrying the current session, with one session in its report.

TerminationEndsSendsAndSavesTheSession posts WillTerminate after 3000 ms. It checks the ended session, the cleared current file, a saved record of length 3000 and the upload count. It then re-checks with reports on close disabled: nothing is sent, but the session is still saved.

Both are long, multi-purpose tests that overlap with what the other tests here exercise. The kill/recover tests cover saving a session and handing it to the next start. PauseSendsSavedAndCurrentUnderABackgroundTask covers the upload sequence on lifecycle notifications. The upload-side tests, such as ASilentServerHoldsUpNeitherTheEndOfTheSessionNorTheQuit, check saved sessions after the end of a session and a quit.

Removing them is cheaper than rewriting them into narrower forms. Still, I have to confirm rather than assume that each assertion they carry is held somewhere else. The riskiest are the following:
- the side of the grace boundary just past the limit, which at 10001 starts a new session;
- the rule that the start-of-session upload carries the saved session but not the current one;
- the recorded sessionLength on termination;
- the behaviour with setSessionReportsOnCloseEnabled(false).

If any of these has no other test, I either keep a minimal case for it or move that single assertion into a surviving test. I will not let it silently disappear.

Nothing in production code changes. The shared fixture members these tests used (first, start, store, uploader) remain in use by the surviving TallyLifecycle tests. After the edit I check that the parameterized names stay unique and readable: "Away10000ms" and the negative one. I also check that no helper becomes unused and triggers warnings.

The pruning in the neighbouring files follows the same idea, so I keep the wording of the remaining comments consistent with it. The trimmed suite should still pin three things: the exact boundary continuing the session, a backwards clock continuing it, and, wherever they end up living, the replacement and termination behaviours listed above.